The splash window is slow to appear at start: even though its texts are filled in late, building its panel, labels and product picture up front still holds up the first appearance. The splash should appear at once and fill in right after, looking and reading the same.

Today the Presentacion constructor builds Panel1 with its three QLabel children, sets their fonts, geometry and the product pixmap from FiguraProducto. showEvent then queues ponTextos, which fills in the texts and the accessible name. Deferring only the texts is not enough. The child controls already exist when the window is first shown, and showing a control tells the screen reader, which starts the accessibility bus. On top of that, the fonts and the picture are prepared before anything is on screen.

So I am moving the whole panel into one method, creaContenido. showEvent queues it when m_contenido is null, and the method returns early if m_contenido is already set, so showing the window again builds nothing twice. The three label pointers become the single m_contenido. Widgets created under an already visible parent stay hidden until shown, so I must make sure the new panel is shown explicitly. The comment saying a layout would load fonts early no longer applies. Tests should check that no contents exist before the first show and that they exist once after the event loop runs. They should also check that object names, texts and the ProgramIcon accessible name stay unchanged.